The same "read the leading integer of a typed text" rule is written out three times: as ParseLeadingInteger here, as ParseSectorNumber in the RAID job code and as LeadingDecimal in the invalid-file criteria. Each copy has its own blank test. There should be one shared parser that every box uses, so the fields cannot drift apart in how they read numbers.

All three copies do the same thing. They skip leading blanks and accept one optional sign, then read decimal digits until the first non-digit. A text with no digits gives 0, and an overflow saturates to INT64_MAX or INT64_MIN. The blank tests look different but agree: IsBlank here lists space, tab, newline, carriage return, vertical tab and form feed, and the other two use space or the range from tab to carriage return, which is the same set. ParseSectorNumber works in unsigned magnitude with a separate limit for negatives, but its results should match. So I can remove this file's definition, its declaration and the private IsBlank, and keep one definition in the shared text-helpers header.

The header keeps ParseLeadingInteger as the name, so callers keep compiling once they include the shared header. MakeRaidJob and CollectCriteria switch to it, and their tests include it too. I still need to check that nothing else in this file uses IsBlank. The tests should fix the common contract: blanks before a "+" sign and trailing letters ("  +12abc" gives 12), a negative value, a leading non-digit giving 0, an empty text giving 0, and 20-digit inputs saturating to INT64_MAX and INT64_MIN.